When the launcher hits a critical file error, the message the player sees, and the one written to the log, often shows the affected path wrongly. Installation directories with letters beyond ASCII (a user name like "Zoë", Japanese folder names) come out garbled, and in the log every backslash of a Windows path is doubled and every such letter escaped. This makes "please reinstall" dialogs hard to act on and support logs hard to read. Every critical file error should show and log the exact path and text it carries, in both the dialog and the log.

Every handler in TLauncherApplication that can fail on a file has the same catch block: it catches std::runtime_error and passes QString::fromUtf8(e.what()) to onCriticalFileError. That function stops the wait timer, hides the splash screen, logs with qCritical() << "critical file error:" << Message, and shows a QMessageBox that puts Message between a fixed header and the reinstall advice. So the message text reaches the player and the log only by way of what(), read back as UTF-8.

That round trip is probably where the garbling starts. what() is a narrow char string, and whoever builds the exception chooses its encoding. A path from Qt turned into bytes with something other than UTF-8, as the local 8-bit encoding usually is on Windows, will not decode cleanly with fromUtf8. The logging has a second, separate fault: QDebug quotes a QString by default, and that escapes backslashes and non-ASCII characters. A Windows path in the log then barely resembles the real one.

I don't want to patch each throw site with a different encoding. The seven catch blocks here should call one shared conversion instead, ::shared::errorText(e) from shared/TTextError.h. That keeps one rule for turning an exception into displayable text, and it can probably recover the exact QString when the thrower kept one, falling back to what() otherwise. I still need to check how it handles an exception that carries only a plain what(), so that errors from third-party code don't come out empty. For the log I'll switch the qCritical() call to noquote(), with a short comment on why, so nobody brings the quoting back. The dialog already joins the QString unchanged, so it needs nothing beyond getting the right text.

The edge cases are the paths the new hostile-name tests exercise: names beyond ASCII like "Zoë/データ.pak", and paths longer than MAX_PATH below the installation directory. Those are the messages that must survive intact. Throw sites elsewhere also need a look, to see that they build their errors in a form errorText can give back as exact text. That way the download and installation code raise errors like "Failed to delete file " plus the path in the same way.

A test should pin down the exact message text, not only that an exception is thrown. The chunk-processing test for the undeletable self-update file is the natural place. It can compare errorText of the caught error with "Failed to delete file " plus the full launcher path. It can also add a case where the file is held open by another program, skipped off Windows, since only Windows keeps an open file from being deleted.